The saturating helpers Add and Sub are each written as a single-line function body, which does not match the brace layout used elsewhere in the file. Reformat them to the project's usual multi-line style so the file reads consistently, with no change in behavior.

Add and Sub widen both ints to Extended, add or subtract, and clamp back with SaturatingInt. As the comment explains, this keeps a focus point far outside the view from making the end points wrap around. Both are defined as one-liners with the body on the same line as the signature. That is the only problem: the layout, likely out of line with the formatter's settings or the file's other functions. The logic is correct and stays as it is.

I'm putting each body on its own line inside braces and leaving the signatures, the expressions and the preceding comment untouched. Folding the two helpers into one shared function, or changing their names, would go beyond a formatting fix, so I'm not doing either. Callers are unaffected because the interface doesn't change. Existing tests of saturation at the int extremes should keep passing, and no new test is needed since behavior is identical.